The per-depth row kernels describe how a source goes onto a backdrop with their own small parameter struct. It repeats the mode, opacity, fill, transparency-shapes and fill-inside rule that the main row compositor's blending description already holds. So there are two copies of the rule for when fill works inside the blend, and a test exists only to check that they agree. Callers also have to build two objects for one layer. The depth kernels should take the same blending description the rest of compositing uses, with one source of truth for that rule.

Today DepthRows<D, C> declares Composite, Blank and Clip against a local struct, Mix. Its constructor copies mode, opacity, fill and transparencyShapes and works out fillInside as blend::FillInside(mode) && (fill != 255 || !transparencyShapes). The comment on that field already points at CompositeRows.h's Blending as the place that says when this holds. Blending carries the same four values, and the test code builds one with the same four arguments. The 8-bit test builds a Blending and a Mix side by side and asserts that their fillInside flags match. That assertion is the only thing keeping the two rules from drifting apart.

I will drop Mix, include CompositeRows.h here, and have the three kernels take const Blending&. The kernel bodies only read mode, opacity, fill and fillInside, so nothing inside them changes. I could have given Mix a constructor from a Blending instead, but the two structs would still both exist, and I want one type. Blending also holds an 8-bit alpha table. I will say in the header comment that the depth kernels ignore it, so nobody thinks the 16-bit or float paths depend on it. Blank still requires m.fillInside to be false, and now that refers to Blending's flag.

The FillInside helper and the three definitions in the implementation file switch to Blending as well. The tests construct Blending where they built Mix. In the tuned-versus-generic byte test, the generic side can reuse the same blending object, so the fillInside equality check becomes moot and goes away. I should check whether CompositeRows.h includes this header, which would make an include cycle. The tests should still pin down that the 8-bit RGB generic kernels give the same bytes as the tuned path when both get one Blending.